Texts that page scripts pass through `window.external`, and the answers that come back, must arrive exactly as they were sent. That includes empty strings, NUL characters, non-ASCII text, surrogate pairs, lone surrogates and a leading byte-order mark. Very long texts must also work, including several long arguments in one call. Today no browser-level test sends such texts both ways through the real page. The fake main form also throws written files away, so nothing can show that a text written by a page comes back unchanged. A silent change to a page's data would go unnoticed.

In the GUI test fixture, the fake main form's `WriteFile` does nothing. Its `ReadFile` records the path. It throws a script error for "missing.txt" and otherwise returns a made-up "text of …" string. A page can therefore call the bridge, but it can never write a text and read the same text back. The only echo it has is `SayHello`, which carries one argument and returns a short, wrapped answer.

The bridge sends texts in two ways: short ones inside the call, and long ones as separate text pieces, with long results read back piece by piece. The session-level tests in the other test file check parsing and piece handling in C++. Only a real page exercises the script side, the encoding the browser applies, and how the pieces are joined together again. So I want one end-to-end test that runs entirely in the page.

I give the fake form a `Kept` map. `WriteFile` stores the contents under the path, and `ReadFile` returns the stored text before its usual behaviour. A page can then write a text and read it back. That round trip covers two arguments going out, one of which may be long, and a possibly long result coming back. `Reads` is still recorded first, and paths that were never written still behave as before, so existing tests that rely on "missing.txt" or the "text of" answer should be unaffected. I compare the texts inside the script with `!==` and return only a short report. Bringing the texts out through `Eval`, which returns a narrow string, would itself lose lone surrogates and hide the very failures I am looking for.

The list of texts targets the boundaries. It has the empty string, an embedded NUL, a BMP character, a pair, and lone high and low surrogates. It has a BOM first. It has lengths at the inline limit, one past it, and just past it made of NULs. The script takes the inline limit as 65536 and the piece length as 2097152; I still need to check that these match what `BridgeScriptConfig` hands to external.js. Around the piece length, the list places a surrogate pair that straddles a piece end, lone surrogates after a piece end and at the very end, a lone surrogate followed by three-byte characters past a full piece, and a BOM in front of more than two pieces of non-ASCII text. Every case goes through both `SayHello` and the write-then-read round trip.

Finally, the test writes and reads with a long name as well as a long body, to cover two long arguments in one call. It then makes a short `appParamStr(1)` call afterward, to make sure that leftover staged pieces do not disturb later calls. The test reports the index of each failing case so that a failure shows which text broke, and it expects "all unchanged".